The SDL and headless back ends each keep their own copy of the last presented frame and their own locked queue of posted window messages. The dirty-rectangle clipping and row copying is written twice and has already drifted: the headless copy checks things slightly differently from the SDL copy. I want both back ends to share one behaviour for storing presented frames and one for queuing messages, so they cannot diverge. The SDL window should also support being brought to the front. Opening the main window should show its first picture through the real screen output path, not a hand-made black buffer.

Today the SDL window keeps a `pixels_` vector sized by `frame_stride(width) * height`. In `present` it rejects the call unless a texture exists and the frame matches `width_` and `height_`. It treats a non-positive area as the whole window, clips the rectangle to the window, and memcpy's each row at three bytes per pixel. Then it pushes that rectangle to the streaming texture. The headless window does almost the same. The differences are that it bails on an empty `pixels_` instead of a missing texture, and it has no early return for an empty clipped rectangle, clamping the copy width with `std::max(0, ...)` instead. Both windows build `last_frame` the same way. The event classes each pair a `std::mutex` with a `std::deque<WindowMessage>` and repeat the same locked push and pop-front code.

The root issue is duplication. Two hand-clipped row-copy loops and two hand-locked queues invite exactly the small inconsistencies already visible. I will move the frame logic into a `FrameStore` with `resize`, an `update(frame, area)` that returns the rectangle it actually copied, `row(y)`, and `view()`. The queue becomes a `MessageQueue` with `push` and `take`. Returning the copied rectangle matters for SDL. It needs the exact clipped region to hand to `SDL_UpdateTexture`, with the source pointer at `row(copied.y) + copied.x * 3` and the window stride. A `copied.w <= 0` result tells it there is nothing to upload.

One alternative is a common base class for the two windows, but texture handling and frame dumping differ too much for that to be clean. Composition with a small value type fits better. I am also dropping the explicit frame-size check in the SDL `present` and leaving only the texture check. `update` therefore has to refuse a frame whose size differs from the store and return an empty rectangle. I need to make sure it does, or SDL would read past the source. The headless window keeps its own size check and drops the `pixels_.empty()` guard. An unopened headless window has width and height of zero, so a real frame should not match anyway, and `view()` must return an empty view before `resize`.

Edge cases for `update`: an empty or negative area means the full frame; a rectangle partly off-screen is clipped on all four sides; one entirely off-screen gives zero width; the source stride may differ from the store's stride. `MessageQueue` needs the same thread-safety as before, because `post` can come from another thread before SDL's wake event is pushed.

Along with this, `raise` becomes an override on the SDL window, calling `SDL_RaiseWindow` when a window exists. The headless window probably needs a no-op unless the interface provides a default, which needs a look. `open_main_window` should stop building a black vector. It should call `screen_output_init`, `graphics_init`, and `screen_update` with the default screen size, so the first frame comes through the same pipeline as every later one. I also want a benchmark that compares a full-page repaint through the headless window against a plain memcpy, including the scrolled and 8-bit palette paths.

Tests should pin down several things. Full-frame update with an empty area. Partial clipping with correct bytes and the returned rectangle. Off-screen and mismatched-size frames, which return an empty rectangle and leave the store untouched. An empty view before `resize`. FIFO order and an empty `take` returning false for the queue. A headless run should still produce the same presents and frames as before.